The ini reader, its tests and a few neighbouring sources and tests do not match the project's formatting style. There are overlong calls and expectations, trailing comments padded to columns that no longer line up, case labels sharing a line with `break`, stray blank lines and unsorted includes. Any later edit to these files produces formatting noise in review, and a formatting check over the tree reports differences. The files should be brought into the project's style exactly, with no change in behaviour. Every test and every expected error text must stay the same.

The test file for the ini reader is out of step with the formatter. The `get` helper in the fixture wraps its `i_GetPrivateProfileString` call after `err,` instead of breaking right after `int rc =`. Several `EXPECT_EQ` and `EXPECT_STREQ` lines carry long error strings past the column limit. Among them are the "FILE NOT FOUND OR ACCESS PROBLEM" expectation built from `dir.file("x.ini")` and the two "NO REDUDE REGISTRY KEY FOUND" registry paths. The case tables in `StrictReaderHits` and `ResolvePath` pad their trailing comments to one wide column that spans rows with and without comments. The formatter aligns those comments only within runs of adjacent commented rows.

None of this is a bug. The cost is churn: whoever next touches these files either reformats by hand or lets their editor do it, and unrelated whitespace then lands in a functional change. I want one pass that makes the files match the formatter's output exactly. After that, the check stays quiet and later changes stay small.

I'm taking the formatter's output as it is, not hand-tuning it. The `ValueLists` table is the one spot where that costs some readability. The formatter packs the five `Case` entries into a grid of three and two. The comment about a key without '_' then sits after `dev##` on the second row. It still follows the entry it describes, so I accept it. Turning the formatter off around the table would keep the old one-per-row layout, but it adds exceptions to maintain. The string concatenations in the other test file's metadata layout get split across lines in the same way. That is uglier, but correct.

The one place to be careful is the byte order mark test. The file content is two adjacent string literals, the three hex escapes and then "first=1\n". The formatter moves them onto separate lines, and that is harmless. They must stay separate literals, though. If they were merged, the hex escape would swallow the following 'f' as another hex digit and the test would write different bytes. The long registry expectations are wrapped by breaking after the macro's opening parenthesis. The string literals themselves are never split, so the expected messages stay byte-for-byte identical.

The same pass covers the other files. The ini implementation loses a pair of empty lines after `RefBudget`. Its `case Scan::Ok: break;` and `default: break;` are split onto separate lines. Its `cm_set_error` calls and the `cm_GetPrivateProfileValues` and `i_READ_INI` signatures are rewrapped to fill the line, and the `kRoots` table is column-aligned. The profile-string tests get their comment padding realigned. The Catalyst test gets its gmock and gtest includes sorted, and its `Ctl_CreateObject` and `Ctl_OpenObject` expectations rewrapped. Other files probably need the same treatment, and they still need a look with the formatter.

Nothing here adds a test, because no behaviour moves. The existing tests are the check. Every case in `StrictReaderHits`, `ValueLists`, `RootForIniLookupOrder`, `ResolvePath` and the byte order mark test must pass unchanged, with the same expected strings. Running the formatter in check mode over these files afterwards should report nothing. That run pins down that the layout is what the tool produces and not something I typed to look like it.